The hot key recorder test keeps its store, recorder and looked-up widgets in a fixture with its own `SetUp`, although that setup serves only a single test. A reader has to jump between fixture and test to follow what is checked. The test should read top to bottom on its own, like the other store-based tests, without weakening what it verifies.

Today `HotKeyRecorderTest` derives from `test::StoreFixture` and overrides `SetUp`. That override shows the recorder, looks up `hotKeyField` and `hotKeyComplaint`, and asserts both exist. The store and recorder are member initializers, and `stored()` is a member helper. The override does not call the base `SetUp`, and `makeStore()` runs in the constructor, before any base setup. Whether `StoreFixture` relies on its own `SetUp` still needs a look, but moving everything into the test body removes that question.

I'll make the fixture an empty subclass of `StoreFixture`. `StoresOnlyAKeyHeldWithAModifier` will then create the store with `makeStore()`, build and show the `HotKeyRecorder`, and find both widgets. It will fail early with one `ASSERT_TRUE` on both pointers before any recording happens. `stored` becomes a local lambda capturing the store, so later checks read the same. The recorder is declared after the store, so it is destroyed first, matching the old member order. The test itself still pins the same behaviour: while recording, a key that is a window's shortcut goes to the recorder, and only a key held with a modifier is stored.